The fuzz harness checks UTF-8 decoding, the input trailer and the on-screen art, but it never exercises the scanner that finds escape sequences changing the window title or icon name. A bad index, a wrong flag or a cut sequence reported too early could go unnoticed. The harness should run that scanner over every input and crash on any inconsistent result, keeping its findings within the bytes.

The entry point currently runs checkTrailer, which crashes when its two readings of the input's end disagree, and then goes on to the pager and art paths. findTitleChange is never driven by arbitrary bytes. I want a check that loops over the whole input. It calls the scanner on the remaining suffix and takes the reported offset and change flags. It then checks what the scanner claims. A found change must begin at an ESC (27) strictly inside the remaining bytes. A kCut result may hold back no more than kMaxTitleDigits plus two bytes, meaning ESC, bracket and the digits. A complete change must set at least one flag, and only kIconName or kWindowTitle. After a complete change, I resume two bytes past the ESC rather than at the sequence's end. I don't know the full sequence length from the returned values, and stepping just past the introducer still makes progress, so the loop always ends.

I run the check right after checkTrailer and before the size-zero early return. It then also covers empty input, where the loop simply doesn't run. kNone and kCut both end the walk. I'll also add a line to the header comment saying the title scan must stay within the bytes. A test should pin down that the offset is always in bounds, that it points at ESC, the cut bound, and that the flag mask is valid.